SystemRandom makes its real-number draws and coin flips through the general RandomSource code. That code pulls each 64-bit word through the overridable next64, so every draw takes an extra indirect call. Code that draws a great deal, such as the offer pass, probably pays for this. SystemRandom should produce these draws straight from its own generator. The values must not change: a seeded SystemRandom has to give exactly the same sequence of reals and flips as before, with both ends of a real range still reachable.

RandomSource::randomDouble returns a when emptyRealRange says the range is empty. Otherwise it takes next64, keeps the top 53 bits and divides by 2^53 - 1, so u covers both 0 and 1. It then scales by the span, or blends a and b when the span overflows, and clamps to a...b. For SystemRandom, next64 is a virtual override that does the xoshiro256** step. Each real and each coin flip therefore goes through dispatch to reach code the class already owns.

I want SystemRandom to override randomDouble and coinFlip and draw from a private, non-virtual step. next64 will simply forward to that step. To keep the reals bit-for-bit identical, I'll move the mapping from 64 bits to a real into one free helper in this file. The base randomDouble and the override will both call it, so the two paths cannot drift apart. Copying the arithmetic into the override is the other option the code suggests, but that risks the two copies diverging. For the flip I'll use the top bit of one step. I still need to check that this matches the base coinFlip, because the header promises the same draws. The empty-range case keeps returning a without consuming a step, which matches how skipDoubles already treats such a range.

At the call site in makeOffers, I'll also skip calling skipDoubles when the settled count is zero.

A test should seed two generators identically. One should draw through explicitly qualified RandomSource:: calls that bypass the overrides, the other through SystemRandom. The test should compare sequences of reals and flips, including ranges with overflowing spans, equal ends and empty ranges.